When the line check assembles its scratch source with nasm, that file is written with a plain output stream. Whatever already sits at that path is written through, including a link, and the file gets default permissions. It is also created even when there is nothing to check. The scratch source and its later rewrite should replace anything already at the path, be private to the user, and be skipped when no lines qualify.

Right now check_lines opens a std::ofstream on src with trunc as soon as the block starts. It writes the "bits" header and then streams each first-seen text while it builds of_row and the index. Only at the end does it test the stream state. After some lines are dropped, the second pass does the same with another ofstream to write back the kept text. An ofstream cannot be told to replace a link rather than follow it, or which permissions to create the file with. Tuning the stream won't get me there, so I'll go through files::write_file with Link::Replace and Make::Private, which the project already provides.

That helper takes the whole contents at once. So I'll build the text in a std::string: the header from std::to_string(w.m_bits), then each fresh text plus a newline. I'll write it after the loop. The size bookkeeping stays as it is. Writing at the end also lets me skip the file when first is empty, because the function handles that case right afterwards and never assembles anything. The rewrite of kept gets the same helper and the same flags. Keeping the whole source in memory is fine, since the rewrite path already reads it back into kept.

A test should check three things: a link placed at the scratch path is replaced and its target is left untouched, the resulting file is private, and no file appears when no line qualifies.